In the user management form, the side bar buttons say "YENİ KULLANICI (F1)", "KULLANICI DÜZENLE (F3)" and "KAYDET (F2)", but pressing those keys does nothing. Today only Esc closes the form, so the labels promise shortcuts that are not there. A user working from the keyboard has to reach for the mouse to start a new user, edit one or save. The keys should behave exactly like the buttons they name, from any field in the form. A key should do nothing when its button is disabled, such as F2 when there is nothing to save. Esc should still close the form.

Right now `FormKeyPress` handles only one key. Anything other than `Qt::Key_Escape` returns false, and Esc closes the form. The existing test `escKapatirIslevTuslariBosta` even checks that F1, F2 and F3 leave `kayitModu()` at `Yok`, keep `RzGroup1Items2` disabled and show no message. So the "does nothing" behaviour is tested on purpose, but it contradicts the captions on `RzGroup1Items0`, `RzGroup1Items1` and `RzGroup1Items2`.

I could call each button's handler straight from `FormKeyPress`, but then each key would need its own enable check and could drift from what the buttons do. A better way is to map F1, F3 and F2 to their tool buttons and call `click()` on a button only when it is enabled. That keeps one path for mouse and keyboard, and disabled buttons guard themselves. I'll return true for these keys even when the button is disabled, so a disabled F2 is consumed and not passed on to some other handler. Probably `FormKeyPress` is reached from every child widget, so the keys work from any field. That needs a look, since the test presses keys on the edits and the grid.

Edge cases: F2 before F1 or F3 must stay inert because KAYDET is disabled. After F1 the mode is `Yeni`, the fields are empty and KAYDET is enabled. F2 from the last edit must save and show the "Kullanıcı Bilgileri Kaydedildi" info message. After saving, KAYDET must be disabled again. F3 on the grid must enter `Duzenle`. While I'm in this file I'll fix the side bar texts too: the group is titled "Müşteri İşlemleri" but should read "Kullanıcı İşlemleri", "Srogulama" should be "Sorgulama", and the label's missing ")" needs adding. I'll also widen the initial size so the longer captions fit.

The test gets a new name, `islevTuslariDugmeleriBasarEscKapatir`, and follows this sequence. F2 first, with the mode still `Yok` and no message shown. Then F1, fill in name, login and password, and F2 from `suiEdit3`. Then check the info text, one row with kulad 'ayse', and KAYDET disabled. Then F3 on `suiDBGrid1` and check `Duzenle` with KAYDET enabled. Finally, Esc on the combo box closes the form, and the user count is now 2, not 1.